When a file is loaded piece by piece and no encoding could be detected for it, its text should still come through as the system's ANSI code page, with no mapping fix-ups. The separate out-of-memory exception type is also being retired. MLang-style conversion failures caused by a lack of memory must keep reporting the same message through the general exception.

AppendConvertedPiece drops a leading UTF-8 BOM on the first piece. It then hands the piece to MECSUtils::AppendAnsiToUTF16 with the piece's code page and whatever mappingFixFor picks for it. When the code page is CodePageNone, that means passing a "no code page" value straight to the converter, along with a fix-up chosen for it. That is probably not a usable conversion. I want to treat CodePageNone as AnsiCodePage with MappingFix::None and return early, rather than teach mappingFixFor about the sentinel. The converter also needs a real code page, not just the right fix-up. I still need to check that ConvertsInPieces can actually report true for CodePageNone, so the branch is reachable.

Separately, EOutOfMemory is being removed from the exception header. Both bad_alloc handlers here, in decodeUtf16 and in ConvertCodePageWithMLang, must throw Exception with the same MLangMemoryFailed text. Any catch sites elsewhere that name EOutOfMemory still need a look. A test should pin down that an undetected file loaded in pieces decodes as ANSI text, and that a forced allocation failure in these paths still surfaces MLangMemoryFailed.